The options settings are split across separate tables: general lists, check boxes, and message and code lines. Each has its own struct and lookup. The window, the text dump and the key/value file format each walk these tables on their own and pair them with labels by index. I want every option setting described once, by one kind of row that knows its control name, label, key and kind, so the consumers cannot drift apart. The options unit tests must keep passing against that single description.

Today the test file has two near-identical lookups. One is setting(), which scans kGeneralSettings for a GeneralSetting whose control matches. The other is check(), which scans kCheckSettings for a CheckSetting. Both qFatal when nothing matches. The list tests use setting() and read s.list and s.byte. The check test uses check() and reads c.byte. Once the general and check settings become one vx::Setting row type with a kind field, the two helpers collapse into one. There is probably a setting_of(control) lookup by control name that returns a pointer or null. I would wrap it and keep the qFatal on a miss, so a misspelt control in test data still fails loudly rather than dereferencing null.

I could keep a separate check() that also asserts the row's kind is OnOff. But the tests name controls explicitly, and the fields they touch (list, byte) live on the common row, so one helper is enough. What matters is that behaviour is pinned exactly as before. The list tests must still compare entry counts and the English and Chinese entries. The stored-byte test still writes at row 224 + byte/16, column byte%16. The check test still writes at 232, byte − 128. If those offsets and lists still match after the move, the unified table carries the same data the old tables did. The window, dump and file-key code change along with this to walk kSettings by kind.